The sweep-engine tests in this file build their own bench by hand: a private helper sets GPIB types and addresses, fills in frequencies and step sizes, and keeps its own generator-type constant. The recording observer also repeats the "not continuous, never stop" answers. The shared test-support code already describes the same small bench and a headless run, so the two copies can drift apart without anyone noticing. These tests should take the bench and the headless observer behaviour from the shared support code. Then a change to the standard test bench reaches every test at once, and the existing expectations still hold.

Right now `Settings` calls a local `Gpib` helper three times. It puts generator 1 at type `kGenType` (24) on address 28, generator 2 at type 0 on address 29, and the analyzer at `anaType` on address 20. It then writes the start and stop frequency from 100 MHz in 10 MHz steps, the level, `StepLevel`, `StepFreq` and `Spx.Fast` directly. `WithLo` uses `Gpib` again to give the LO generator the same hard-coded type. `Recorder` derives straight from `SwpObserver` and overrides `continuous()` and `stopRequested()` to return false. All of this copies what `SmallBench` in the support code, which the file already includes, and a headless observer base are there to provide.

I want `Settings` to call `SmallBench(cfg, points, 1, 10.0, cfg.Dwell)` and then override only what these tests care about: the analyzer type, since some tests pass a different `anaType`, and the -10 dBm level. After that it keeps calling `CalcSwpLst`, setting one trace and running `AllocTrc`, as it does today. I'm passing `cfg.Dwell` back in so the helper keeps whatever dwell the caller has already set. I still need to check that `SmallBench` really starts at 100 MHz, sets the same step level, and turns on the fast flag that `Spx.Fast = 1` used to set. Transcript expectations elsewhere in the file depend on the frequencies and on the session order (generator 1, LO, analyzer). I also have to confirm it leaves generator 2 switched off, because the old code set its type to 0.

With `kGenType` gone, `WithLo` can copy `cfg.Gen1.Type` and set address 29 itself. This is better than adding another constant, because the LO then follows whatever generator the shared bench picks. `kAnaType` and the resource strings stay, since tests still compare against the GPIB0::28, ::29 and ::20 resource names. I'll reword the comments so they describe the bench as it is defined now and no longer list details owned by the helper.

For `Recorder`, I'll derive from the shared headless observer (`Headless`) and drop the two overrides. Its event-recording overrides and `atPassEnd` stay as they are. I'm not adding the stop and continuous defaults to a local base class, because the point is to have exactly one definition of a non-continuous, never-stopping run.

Several includes become unnecessary in this file: `Measure.h`, `InitErr.h`, `SweepEngine.h`, `SwpObserver.h`, `<functional>` and `<memory>`. `LiveSeries.h` is in the same group, although `seriesBoundsAndGaps` still builds a `LiveSeries` and `Recorder` still uses `std::function`. So I need to confirm the new support header, or another remaining one, brings in those declarations and the engine types. Otherwise I keep the specific includes. The `{` on its own line in `seriesBoundsAndGaps` and `growingCurvePaintsOnlyTheNewSegment` moves onto the function line to match the rest of the file.

No behaviour is meant to change, so the existing tests are the check. Every expected transcript, event list and point count should pass unchanged, especially the tests with the LO generator in fixed and stepping mode and the ones with another analyzer type. If a frequency or an extra command shows up in a transcript, the shared bench differs from the old hand-built one, and I have to reconcile that difference here rather than change the expectations.